Saving a clone file overwrites it without a word, even when another program has rewritten it since this window opened or last saved it. That other program's work is then lost. Save should ask first, but only when the file's contents really differ. A touched timestamp or an identical copy put in its place should not trigger the question. A deleted file should simply be written again. Separately, if something other than a regular file, such as a FIFO, sits where the window keeps its settings, start-up hangs at the splash screen. It should start with defaults instead, and say so once.

Today `SaveTo` goes straight from choosing the name to `SaveCloneFile`, so nothing notices that the file changed under the window. The window's settings come from `PlacementSettings`. It builds a `QSettings` on the given INI file, or on the platform's per-user location when none is given. Nothing checks what kind of file that is. Opening a FIFO there blocks on the read, which is probably why the window never gets past its splash screen.

For the overwrite check I want a stamp of the file taken when it is opened or saved, and compared again just before the next save. The stamp records whether the file existed, whether it was regular, and a hash of its bytes. Size and modification time alone are not enough. Two saves within one tick of the clock can leave the same size and time with different bytes. A bare `touch` changes the time and nothing else. An inode check would also be wrong, because replacing the file by a rename of an identical copy should not count as a change. Comparing contents settles all three.

The edge cases need care. If the file is gone, writing it again needs no question. If a FIFO or other non-regular file now stands there, that counts as changed, and it must not be opened to hash it. If nothing existed when stamped and a file exists now, that is changed too. `MayOverwrite` only asks when the target's absolute path equals the stamped one, so Save As to a new name never prompts. The answer defaults to No. I will call `KeepStamp` after a successful save. The load path should record a stamp too, and I still need to look at where that belongs.

For the settings, I will give the file a concrete default, vrq5-clone.conf in `ConfigFolder()`, so it can be checked before Qt touches it. A small `RegularOrAbsent` helper accepts a regular file or nothing, and rejects a FIFO, a directory or /dev/null. Access goes through `OpenSettings`, `Setting` and `KeepSettings`. When the file is refused, they keep values in a session map, so recent files still work for this run. The stderr message is guarded by a flag so it appears once.

The tests should pin down each case. Untouched, time-only and same-bytes-renamed files report unchanged. Same-size different bytes at the same time report changed, both rewritten in place and renamed in. A longer file reports changed. A removed file reports unchanged, and a FIFO in its place reports changed. An absent-then-created file reports changed. `RegularOrAbsent` gets its accept and reject cases. A window test puts a FIFO at the settings path. It checks that start-up completes, recent files still appear, the message is printed exactly once, and the FIFO is left in place.